In the cinematic telemetry widget style, texts are drawn without background panels, and a single clear pixel row between neighbouring texts still lets their ink look crowded or nearly touching. Cinematic widgets should keep at least two clear pixels between texts, at every width and preset.

Today the test TextsOfAWidgetNeverOverlap works out an ink box for each text of each widget and checks that no two boxes overlap. The required clearance is 1 pixel when widget.panelStyle is TelemetryWidgetPanelStyle::cinematic and 0 for the other styles. Panel styles get visual separation from the panels themselves. Cinematic text has no panels, so a single pixel of gap reads as text touching text, and the spacing needs to grow.

The layout code that places cinematic texts probably needs the larger gap first. I still have to check where that spacing is set and widen it. After that I raise the test's cinematic clearance to 2 and update the comment, so the guarantee holds across every ride, width and preset the test loops over. Non-cinematic styles stay at 0. Thin strokes or small widths are the likely edge cases, and they may fail first, so the failure message built by where should name them.